After a save, the pending-changes journal still carries entries the save already made final, plus the save's mark. It should hold only what stays pending, and go away once nothing is. Saving a catalogue with long pending lists also stalls the UI.

Today SaveDatabase copies open.Pending as full path lists into written on the UI thread. It then compares open.Pending != *written there to decide changedMeanwhile. With long lists, copying and comparing fs::path objects is probably slow. The after-save alongside step only gathers SavedNames and never rewrites the journal. So a change made during the save leaves the journal holding finished items and the mark. I plan to snapshot the lists as plain native strings, held as a const TPendingTexts. The job rebuilds the paths into written, and changedMeanwhile uses a string comparison (SamePending). The job also settles the journal through AfterSave and records any failure. That means FinishFileChangesAfterSave must take the snapshot too, and its body needs a look to see how it uses it. On the failure path, written and commit should be freed off the UI thread.

A test should save while a description change comes in. Afterwards the journal should list /2/Description.tmp, with no 005.jpg and no "\nM\t" mark line. After the next save, the journal file should no longer exist.